The test code builds its port configuration records by zeroing a struct and then setting fields one at a time, copying strings with strcpy. This is noisy and leaves records mutable when they never need to change. Each record should be built in one readable, declarative step, const where possible, with behaviour unchanged.

Right now Kinds() value-initialises a tagETHERNET_CFG and a tagPRINTER_CFG with {}. It then strcpy's "127.0.0.1" into szHost and "no-such-queue" into szPrinter, and assigns wPort from devices.server.Port() and dwMarker to kCfgMarkerValid. Designated initialisers express the same thing in one statement. Fields I don't name are still value-initialised, so the zeroing stays. The records can become const, because they are only captured by copy into the configure lambdas. A string literal that initialises a char array is checked against the array size at compile time. That is stricter than a strcpy, which would overrun silently. I keep the comment about the queue being opened asynchronously, reworded.

The designators must follow declaration order: szHost, wPort, dwMarker for the ethernet record, and szPrinter before dwMarker for the printer one. I still need to check that against the struct definitions, and also that the build uses C++20 or a compiler that accepts designators. The helpers elsewhere that take a runtime host or queue string keep strncpy for that field, and only move the fixed fields into the initialiser. The ParallelCfg and SerialCfg helpers currently declare their record without braces, so the fields they don't set are probably left indeterminate. Returning a designated initialiser will zero those fields, which is a small improvement. The usb record keeps its positional form. No new test is needed. The existing port tests should pass unchanged, which shows each record carries the same values as before.